Today, a malformed time-limit variable ends the process on the spot, from deep inside option parsing. That happens when the value has no comma, a part is not a number, or the warn value exceeds the critical value. Callers get no chance to handle or report the failure themselves, and tests can only observe it as a process exit. These errors should reach the caller instead, and still produce the same messages and status 101 at the program's entry. Separately, an unused helper that computed a warning deadline should go away.

Right now `time_threshold_from_env` calls `rt::fatal` in three places. One is when the value has no comma. Another is when either part fails `parse_u64`. The last is when `warn_ms > critical_ms`. A library function killing the process makes option parsing impossible to compose or test without death tests. I'll throw `FatalError` from `base/error.hpp` with the exact same message text. That leaves it to the entry point to turn the exception into the panic-style report and exit code 101. That entry wrapper is probably `detail::guard_entry`. The include of `rt/process.hpp` is then no longer needed here.

The order of checks stays as it is. The missing comma is caught first, then each part is parsed left to right, then the ordering check runs. That check still compares the raw millisecond values before `from_millis` saturates them, so "18446744073709551615,18446744073709551614" still fails. Throwing from inside the `parse_part` lambda is fine because the lambda returns `std::uint64_t` and the throw just unwinds out. `time_options_from_env` reads the variables in sequence, so the first bad one still determines the message.

`get_default_test_timeout` has no remaining purpose. The scheduler's warn interval should use the shared `TEST_WARN_TIMEOUT_S` constant directly, so I'll drop the function and its test. The death tests have to wrap their calls in `guard_entry` so they still expect exit 101 and the same stderr text. The doc comments that say "fatal error" need to say `FatalError` instead. Other callers of these functions probably need a check that they sit under such a guard.